When a network connection to the sign is refused, the warning says "接続端子がすでに使用中か、存在しません", the wording meant for a local port that is busy or missing. That sends users looking at COM ports when the actual problem is the host, the port number or a device that is not running. A refused network connection should say that it was refused. Serial ports should keep their current message.

Today one warning text is shared by every failed open. The test runs both a network case and a local case, and both expect the same port-in-use sentence, with only the detail changing: the network case's detail starts with the address, the local case's with "COM2 (" and the missing path. For a network link that text is misleading. The connection was refused, which points at the host, the port or the remote device. I am giving network failures their own text in LinkTexts. connectionRefused tells the user to check the host name, the port number and whether the device is running. Beside it go hostNotFound and connectionFailed, so the code that opens the link probably has to map the socket's error to the matching text rather than fall back to the generic one.

The test keeps its shape. The title stays "警告", the line stays closed, and exactly one dialog is shown. The expected text now depends on the network flag: a refused network connection expects LinkTexts::connectionRefused(), and the local missing port keeps the old sentence. The detail checks stay as they are, so the address or device path still leads the detail, and I want the test to keep pinning that down.